Long AI-against-AI soak runs in one process are slow, and nothing says where a battle frame spends its time. The manager tick, the physics step and the AI decisions are all lumped together. We want per-frame timing broken into the main parts of a battle step, and that includes the time spent inside the AI scripts. With that we can see whether the interpreter or the simulation dominates, and we can keep long soaks within bounded time.

In this file, BattleInstance::handleAIResult calls ai->tick(getOpponent(fighter)) and then acts on the returned Choice by writing requestedControl and the other fields. arenaSparkStep and tutorialSparkStep each call tick on sparkAI2 or sparkAI3 and may play a sound event. None of this is timed. A profiling scope type, FrameProfile::Scope, is being introduced alongside it, and other code gets buckets for the manager tick, mirrors, control, regeneration, hits and update. Script decision time needs its own bucket, Decide, so it can be told apart from the control work that wraps handleAIResult.

In handleAIResult I want to time only the script call. So I declare the Choice first and assign it inside a small block that holds the scope. The branching on choice.kind and the fighter updates then stay outside Decide. A scope over the whole function would pull that bookkeeping into the bucket. I also keep the early returns on fightActive, idle action and a failed dynamic_cast ahead of the timer, so frames that never reach the script record nothing. This probably matters if the profile counts calls as well as time.

The two spark steps are simpler. The scope opens just before tick and lasts to the end of the function, so the rare playEvent call falls into Decide too. I accept that as a small cost. Their guards still return before the timer starts.

A test should check that a match still produces the same choices and outcomes with the timers in place. If the profile can be read back, it should also check that Decide gets time only when a script actually ran.